The result record that read_number returns has fields that nothing reads: the end of the number's text and a flag saying whether the value is real. These dead fields make the record look as though callers depend on them. Reduce it to the sign and the value, and keep parsing behaviour exactly the same.

input_text::number currently carries end, negative, is_real, real and integer. read_number builds it with number n{start}, sets n.end = q after it advances p_ to q, and sets n.is_real = true just before the real-valued conversion. The end is already known from p_, which read_number updates to the same position. Whether a real was requested is known from the real argument the caller passed in. So both fields only repeat state the caller already holds, and they are probably never read. I still need to check the callers of read_number and anything else that touches number to confirm that neither field is used.

Once that is confirmed, I delete end and is_real, default-construct n, and update the comment so it describes the sign and the value. Parsing and error reporting stay unchanged, as do the sign handling and the assignment to p_. For that reason no new test is needed. The existing tests should still pass: the integer and real reads, and the cases where the file ends where a number was expected.